The staged reverb path copies each run of dry input into per-instance scratch arrays before mixing. That costs memory and a copy per run. The mix should read the caller's input directly, and it should stay correct when the caller processes in place, with outputs aliasing the inputs.

Right now the staged path keeps mInL and mInR, each kRunCapacity long and 64-byte aligned. They hold a copy of the dry input so that MixOut can read them through restrict pointers next to mWetL and mWetR. The only reason for that copy is to keep the dry signal apart from outL/outR when the host runs in place. It adds two scratch buffers and an extra pass over the input. I'll give MixOut the input pointers as parameters and drop both members. Inside the loop each frame reads inL[i] and inR[i] into locals before it writes outL[i] and outR[i]. No frame touches another frame's samples, so aliasing is harmless. For that reason the in/out pointers can't be restrict, and I'll use ivdep to keep the loop vectorized.

The call site in the processing code, which probably fills mInL/mInR today, has to pass the caller's input offset to the current run. I still need to check that nothing else reads those members. A test should compare output for in-place buffers against separate buffers across several runs and show they match bit for bit.